When the viewer reopens, it takes its stored position and size as they are. If the window was saved larger than the screen it now opens on, for example after moving from a big monitor to a small one or after lowering the resolution, it opens partly or entirely off screen and is hard to use. The reduced first frame of the start-up picture is also sized for that oversized window. The window should open on the screen and no larger than it. The first frame should match the window that actually appears, and the existing lower size limits should still hold.

Right now loadWindowSettings reads PosX, PosY, Width and Height from the settings store. It enforces only a lower bound: std::max against minWidth and minHeight, so a damaged store cannot produce a window smaller than a user can drag it. Then it calls resize with those values unchanged. Nothing caps the size or the position against the current screen. drawnSizeAtStart does the same sizing ahead of time with std::max against minimumSide, and uses the result to predict the fitted picture box for the reduced first frame. So an oversized stored window is restored oversized, and the prediction follows it.

I want one placement step that applies both bounds. I'll build a cv::Rect from the stored values and pass it, with the minimum size, to a shared placeOnScreen helper in toolkit/screen_fit. The helper can then clamp size and position against the work area. Patching each std::max into a clamp by hand would leave the position unhandled. drawnSizeAtStart runs before any window exists, so it can't ask the window which screen it is on. The caller will pass in the work area, and the header declaration changes to take a cv::Size. There I clamp Width between minimumSide and std::max(minimumSide, workArea.width), and the same for height. The inner max keeps the clamp valid when a work area is reported smaller than the minimum, because std::clamp needs lo ≤ hi. The callers of drawnSizeAtStart still need a look, to pass the same work area that placeOnScreen will use. Otherwise the predicted frame and the real window disagree.

Tests should cover these cases. A stored size larger than the work area is capped to it, and a stored size below the minimum is raised. A work area smaller than the minimum yields the minimum. A stored position off screen is pulled back so the window is visible.